The question about taking a recipe number that another recipe already has is asked only when the design is saved through the save dialog. The ordinary recipe form (changing or inserting from the recipe list) lets a user type any number. A second recipe can then quietly end up with a taken number, and test records are linked to recipes by number alone. The recipe form should ask the same question, naming the other recipe by object and date, with "no" as the default. A recipe keeping its own number should not be asked.

In the save dialog's file, a local helper `numberAgreed(number)` calls `otherRecipeNumbered(number)`. If another recipe holds the number, it shows a yes/no message naming that recipe's OBEKT and DATE, with MsgNo as the default. `writeDesign` uses it before writing a new recipe. The helper sits in the anonymous namespace, so the recipe form cannot reuse it. When the form is changing an existing record, the helper would also count the record being edited as "another recipe". The recipe's own number would then trigger the question.

I want one question text, not a copy in the recipe form. So I move the helper out of the anonymous namespace as `recipeNumberAgreed(REAL number, Position except = {})` and declare it in the header next to `UPDATECILDPODBOR`. It passes `except` through to `otherRecipeNumbered`, which has to accept that position and skip the record at it. That needs checking and probably changing in the other file. `writeDesign` always writes a new record, so it calls the helper with the default empty position and keeps its current behaviour.

The recipe form then calls it from field validation on POD_NUM. For a change request it passes `files::PODBOR.position()`. It needs its own bookkeeping: the number it opened with, a number already agreed, and a number just refused. OK accepts the typed field and then validates every field, so the refusal has to be remembered within that one action. Otherwise the user would be asked twice in a row. A zero-delay timer clears it afterwards. The test should pin down several cases:
- Retyping the recipe's own number asks nothing.
- A taken number asks once, with MsgNo as the default and the text naming «Объект 21» with its date; the form stays open and nothing is written.
- Agreeing writes the recipe under the duplicate number.
- On insert, the next free number is offered, and OK with a taken number asks exactly once.